Each daemon test suite polls for a command response by request id with its own hand-written loop. The loops use different sleep intervals, different framing checks and different return shapes. Waiting for a response should behave the same everywhere, and the differences make the tests harder to trust and maintain.

In this fixture, `response` scans `messages("worker:command_response")` for a matching `requestId` and returns the payload. `await_response` calls `response` every 10ms until `limit` expires and returns null on timeout. Other suites repeat this loop with 10ms, 20ms or 50ms sleeps. Some match on `payload.requestId` over raw frames and others on already-unwrapped payloads, and one returns a frame index instead. Staging interleaves answering grant refreshes. None of them do a final check at the deadline.

I am adding one shared waiter that takes the controller, connection, request id and limit, plus an optional callback for staging. It scans the frames before checking the deadline, so a zero limit means "look once". Here `response` becomes a 0ms call and `await_response` passes `limit` through, both returning the payload. Callers that need the frame index use the returned index. The waiter ignores frames whose payload is missing or not an object. Tests should confirm that an immediate lookup finds a response already present and that a timeout still yields null or nullopt.